Loading a ".kvo" object file has to load the pictures its texture slots name, and the caller's texture flag (0 mip-mapped, 1 one level at the picture's size, 2 cube map) must reach those pictures. Today the shared "find or load an image" helper always loads with flag 0. The result is that object textures can't be loaded as single-level or cube-map pictures.

Right now FindOrLoadImage first looks for an image already loaded from the same file, comparing names without case. If none exists, it takes the first free number of -1, -2, … and calls Load with a hard-coded texture flag of 0. LoadImageExact, by contrast, hard-codes flag 1. The object loader needs to reuse or load slot pictures with whatever textureFlag LoadObject was given, and the helper gives it no way to do that.

The smallest fix is a third parameter, textureFlag, defaulting to 0, which is passed through to Load. I'll also update the header comment to say it is LoadImage's flag. Because of the default, existing callers keep their behaviour, and I probably don't need to touch them, though I'll check. A second helper would duplicate the lookup logic for no gain.

One edge case: if the file is already loaded, that image is returned whatever its flag, so the flag only affects fresh loads. A test should load an object with flag 1 and check the resulting picture. It should also confirm that an empty or null name still returns 0.